When a script calls the host's LoadForm on a Qt Designer (.ui) file, the file is read as a form description, which fails. On the Qt host, LoadForm should load Designer files through Qt, giving real widgets. Description files should keep loading as before.

Today loadForm checks that the path is a regular file and throws FileNotFound otherwise. It then reads the whole file and hands the text to the description loader. A .ui file is XML, so it can never parse as a description. The Qt side already has loadUiForm, but nothing on this path reaches it. The core has no Qt dependency, so I won't branch on ".ui" inside loadForm. Instead I add a virtual loadDesigned on FormFactory, with a default in this file that returns null. After the existence check, loadForm asks formFactory() first and falls back to the text loader when the answer is null. QtFormFactory overrides it, returning null unless the extension is ".ui". The header needs ComPtr and filesystem includes, and the loadForm comment should mention the new behaviour.

Edge cases: a missing file still gives FileNotFound before the factory is asked. A malformed .ui file is not read as a description; its error comes from loadUiForm. The test should call LoadForm on controls.ui and check that txtName is a TextBox and that the form has a Qt window. It should also check that broken.ui gives PathFileAccessError, which is what I expect loadUiForm to raise (worth confirming).